The data home folder is worked out more loosely than the config home. Today `dataHome()` accepts any non-empty XDG_DATA_HOME, including a relative one, and it accepts a relative HOME. When HOME is unset it gives up rather than using the home folder from the password database. The XDG spec says relative paths must be ignored. Data and config lookups should follow one rule, so that programs never read or write files relative to the current directory.

`configHomeFor` already does the right thing. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME if that is absolute, and falls back to `homeFromPasswordDatabase()` if not. It returns the empty string when nothing absolute turns up. `dataHome()` works differently. It goes through `environment()`, which only drops null or empty values, so "relative/data" is returned as is, a relative HOME is used as is, and a missing HOME yields nullopt. I could patch `dataHome()` with its own absolute checks, but that duplicates the rule. Instead I'll pull the rule into a private helper that takes the variable, HOME and the folder below home. Then I'll expose `dataHomeFor` next to `configHomeFor` so it can be tested with arguments. `dataHome()` becomes a thin wrapper that reads the raw environment variables and turns an empty result into nullopt, which keeps its optional signature.

One edge case is a HOME with a trailing slash. The old `dataHome` avoided a double slash there, but `configHomeFor` did not, so the shared helper should append '/' only when one is missing. The header comments for both functions need rewriting to state the shared rule. A test should set a relative XDG_DATA_HOME with HOME=/home/u and expect /home/u/.local/share. Then, with HOME unset, it should expect the password-database home plus /.local/share, and it must restore HOME afterwards.